A point list that has been emptied can keep the first day of its compact times from the points it used to hold. Points appended afterwards are then measured from that old day. If they fall well outside it, the list widens for no reason and uses wide storage where compact storage would do. Whenever a list holds no points, the next point appended should set the first day, however the list came to be empty. Copies, moves and clearing should keep working as they do now.

Today appendCompact sets times_.firstDay, 12 days before the first point's day, only while the timesSet_ flag is false. It then raises the flag. Besides appendCompact, only clear() and the copy and move operators touch the flag. Any other way of emptying the list leaves the flag raised with size_ at zero, and the next "first" point keeps the old firstDay. I still need to check which other paths can set size_ to zero. The flag duplicates what size_ == 0 already says for a compact list, and duplicated state is how the two drift apart.

So I drop timesSet_ and test size_ == 0 in appendCompact. This makes the anchor follow the real contents. Keeping the flag and resetting it on every emptying path would mean remembering it in each of those paths, which is the same trap again. The widen check runs before the anchor is set, so a point that widens the list still returns early and sets no day. Copy and move carry times_ across as before, and clear() still resets it to CompactTimes{}. Only the flag's handling goes, and the field comment in the header changes to say the first point of a compact list sets the day.

In appendWide I also want to remove the reserve call, on the grounds that appendPoint() and widen() already make room. I have to confirm that both really guarantee capacity for one more point before I remove it. A test should empty a compact list by a route other than clear(), append a point many days from the old ones, and check that the list stays compact and reads back the right time.